The main form's road test only checks the chrome after a download and a start: the date button, the error text and the country list. Today the window keeps a blank workspace, so a finished run leaves the result pages empty. The form should come up with the real pages plugged in by default. The test should then prove that a completed run fills them: the ranking pages report data, the currency hedging table lists every currency, and the FX and history track bars match what was loaded. That way the end-to-end path covers the data the user actually sees.

Right now TMainForm builds its Workspace_ from a TBlankWorkspace. Nothing downstream of the session steps ever lands in pages. ExpectWorkspace in the road test checks EndDateButtonTitle, an empty LastErrorText and 40 entries in vcMyExternCountryList. A run could load data and never reach the pages, and the test would still pass. Once the form constructs a TPagesWorkspace by default, the road test can look at the results themselves.

To reach the pages I need access to the workspace. The form has SetWorkspace but no getter, so I will add a const Workspace() accessor that returns the TWorkspace reference. The test then dynamic_casts it to app::TPagesWorkspace and asserts the result is not null. That guards against a later SetWorkspace swapping in some other type, since SetWorkspace stays available as a replacement hook. Through Pages() I check that EQSLGraphic and FICYGraphic report DataAvailable. I also check that vExternFIGPFXHedgingPosition holds 29 currencies and that form.View.FXTrack.ItemCount is also 29. I tie HistoryTrack.ItemCount to cMyExternFICYGraphicData.RankingRows.size() rather than hard-coding a number, so the history count follows the ranking data. That comparison needs a cast to std::int32_t. The test file needs the PagesWorkspace and FXHedgingPositions headers.

ExpectWorkspace is shared by the with-server and without-server starts, so both paths must populate the pages identically from the local file. A failure in either path points at the workspace wiring rather than the session steps. The page code run during Update should also be checked. In MYGPGraphic each stage runs inside a catch-all, so one failing stage cannot blank the whole page, but the counts asserted here are strict. Finally, I'll collapse the wrapped empty-database message expectation onto one line to match the formatting elsewhere.